When a sound bank download fails, the warning always tells the user to check the internet connection, even when the connection is not the cause, for example a checksum mismatch or a file that cannot be written. That sends people chasing a network problem they don't have. The warning should ask for a connection check only when the download failed because the connection failed. It should keep saying whether the previous sound bank stays in use or the synthesizer stays silent.

Today onDownloadEnded in SoundfontManager picks one of two warnings, depending on whether the final sound bank file still exists. Both texts end with advice to check the internet connection. That advice appears for every failure that is not a cancellation, including an MD5 that differs from the announced hash, even when the download itself reported Complete. The failure text from download->failureText() already explains the cause, so the extra advice is often simply wrong. I'll compute a flag up front: the result is DownloadMngr::Failed and download->connectionFailed() is true. It has to be computed before the download object can go away later in the function. The flag then selects between the current connection-advice texts and two shorter texts that drop the advice. For the no-previous-bank case, the shorter text still says to restart the program to retry.

I keep the existing strings word for word for the connection case so their translations stay valid. I could have appended the advice as a separate sentence, but full sentences translate better than pieces glued together. The news page and the update download are getting the same distinction at the same time. A test should show that a hash mismatch or a non-connection failure gives the warning without the internet advice, that a connection failure keeps it, and that a cancelled download still shows no warning at all.